The EDID and display-record library puts all of its names in the global namespace: the record types, the decoding and string helpers, the registry reader interface, and constants such as the primary-monitor flag and the monitor class GUID. Every file that includes it, including the platform backends, the simulated and fake display systems, and the native Windows display test, gets these generic names. That invites clashes with platform headers and with each other. The library's names should live in their own namespace, every caller should build against it, and behaviour should not change.

The native Windows display test calls the EDID library's names without any qualification. It enumerates displays into a vector of DisplayRecord and counts records whose flags include MonitorInfoPrimary, expecting exactly one. It checks each DisplayPathRecord's source device name against the display records, fetches DisplayDevice entries and compares the class GUID part of the device ID with MonitorClassGuid. Last, it reads an EdidRecord and expects the display name "LM0420". The local text helper converts wide names with narrowDeviceId. All of this resolves only because the library declares these names at global scope.

Once the library's declarations move into the edid namespace, this file stops compiling. I need to qualify each use: the record types in the signatures of checkDisplays, checkMonitorDevices and checkPhysicalMonitors, the lambdas and range loops, the vector in main, the two constants, and the narrowing call. Argument-dependent lookup does not rescue narrowDeviceId, because its argument is a std::u16string and nothing ties that to the edid namespace. I will therefore qualify every function call explicitly, including calls that ADL would happen to resolve. That keeps the call sites uniform across files.

The code itself suggests a quicker route: a single `using namespace edid` at the top of each consumer. I am not taking it. It puts the whole library back into each file's scope, which is the pollution this work exists to remove, and the test file also works with the platform namespace and Windows types such as POINT. Explicit qualification costs some line length, but it makes the origin of each name clear and keeps collisions from coming back quietly.

One thing needs care. Several places name a local variable edid, for example the EdidRecord read in checkMonitorDevices, and in the other files things like `edid::EdidRecord edid;` followed by `edid::decodeEdidBaseBlock(edid, ...)`, or `const auto edid = decoded(monitor)` followed by `edid::widenBytes(edid.displayName ...)`. This still compiles. Lookup of a name in front of `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. A plain `edid.displayName` still means the variable. I'll keep the variable names as they are rather than rename them across files, but I want the build to prove the point on each compiler we use.

Other files have to move at the same time: the simulated display system and its SimulatedRegistry, which derives from RegistryReader and returns RegistryValue; the fake display system used by the unit tests; and the Linux display system, with its decodeEdidBaseBlock and widenBytes calls and its DisplayPathRecord results. Overrides must name the qualified types exactly, or they stop matching the virtual functions in platform::DisplaySystem. Some long signatures will need rewrapping. Anything else that includes the library header, such as the inventory code or other backends, probably needs the same treatment, and I should search for any remaining unqualified uses.

Nothing about behaviour should change, so the existing checks are the pin. The Windows test should still find exactly one primary display, match every path source to a display, see the monitor class GUID as the third part of each device ID, and read "LM0420" through the registry. The simulated and fake systems' tests should pass unchanged. A clean build on every platform is really the main test here, because a missed qualification or a mismatched override fails at compile time, not at run time.